The review of guesses has loose ends. A review row records whether the best-guess search was sampled, but nothing needs that any more. The number of leftover words named can be set by callers, but only tests use that setting. The review's interface should become fixed and simple, and the tests should still check the naming limit and the summary text.

ReviewGuesses currently takes an optional nMaxNames, which defaults to kReviewNamesShown, and uses it to cap astrLeft. Each CReviewRow also copies best->bSampled into bBestSampled. The only caller that passes a cap is a test that asks for 3 names so it can check the "and 9 more" text. That shows the parameter exists for testing and not for the game. The sampled flag probably has no reader left either, and I still need to check that nothing reads it. I'm removing both, so the function always names at most kReviewNamesShown words. I'm also calling the SplitSumOfSquares member on words in place of the free function.

The test has to change. To pin the cap, I'll build a list with more words than the limit, for example 26 words "QQQQA" to "QQQQZ". With no guesses, every word fits. The test should expect nLeft to equal the full count and astrLeft to be exactly the first kReviewNamesShown words in file order. ReviewLeftText only formats, so I can check it on a hand-built CWordReview with 12 left and three names.